Today cs_fit accepts a caisson or cellular block whose origin (x0, y0) lies off its outline. Such a block gets drawn with another caisson's figures. It also rejects, or wrongly measures, outlines whose footing tip is chamfered or stepped. The check should catch the first and accept the second.

As documented now, cs_fit checks the outline's height against H and its width against B plus Bf for each footing side. It also checks a tf-thick footing at the outer edge where the outline draws that edge plainly. Nothing ties the origin (x0, y0) to the outline. An origin shifted off the outline would make caisdim draw the members with another caisson's figures. The contract should also say that the origin sits at the outline's leftmost x and its lowest level, within 5 mm like the outline's other measures. The tip-thickness rule needs a sharper definition. It holds tf exactly where the tip is one vertical edge rising from the base. Where the top corner is cut off, as a chamfer or a step rising inward before the footing's top, the tip may be no thicker than tf. That cut runs level toward the haunch of a horizontal footing and slopes toward the body of a trapezoidal one.

I am rewriting the comment so the contract states both rules and keeps the fatal message naming the QTVBLK.CAL lines. The Caisdim tests must move the origin lines (7, 8) along with any outline they shift, or the new origin check would fail good cases. A test should also pin down a refused origin that is off its outline. The footing-tip comparison still needs a look for the chamfered and stepped shapes.